The test messenger peer passes on the sound and camera devices a colleague announces at login, but only in the presence broadcast. When it answers with a colleague's employee record, that record does not say whether they have audio or video. Calling features need this, so the record should show the devices announced at that colleague's last login.

At present, `MessengerPeer::login` copies `record.hasAudio` and `record.hasVideo` into the presence record it broadcasts, and then drops them. `employee()` builds an `EmployeeRecord` from the stored account and from `presenceOf`, so its `hasAudio` and `hasVideo` are never set. A client that asks for a colleague's details therefore sees no devices, even though the colleague announced some. The fix is to keep what each login announced, keyed by account id, next to `presenceOf`. I use a `devicesOf` hash of bool pairs, declared in the header, that `login` fills and `employee()` reads. I do not extend `PeerAccount`, because the account holds stored profile data, and devices belong to the current session, just as presence does.

An account that has never logged in gets the default-constructed pair from `value()`, which means both flags are false. A later login overwrites the stored pair. I have not cleared the entry when a session drops. Whether `dropAll` or logout should reset it still needs a look. A test should log in with audio only and check that the employee record reports `hasAudio` true and `hasVideo` false. It should also check that an account that never logged in reports neither.